Interrupt tests for the intro are timing-dependent. The harness watches the call log and sends its signal only after a line shows up, which is imprecise and cannot work on the simulated clock. A test should be able to interrupt the intro exactly after a given logged call, with the signal it chooses, so these runs are deterministic.

Today the shared double support reads INTRO_DOUBLE_LOG, _HOLD and _FAIL. record() appends the line, then sleeps if _HOLD names the line's first word. That sleep was the window for the harness to notice the line and send a signal. It is a real-time race, and it makes no sense once the intro runs on the virtual clock, where holds become simulated time. The fix is to let the double that logs the line deliver the signal itself. INTRO_DOUBLE_INTERRUPT lists on@count points, and INTRO_DOUBLE_INTERRUPT_SIGNAL is a number, SIGINT by default.

In record(), the order matters. Write the line, then raise the signal if this is the count-th matching line, then apply any hold. That way the log already shows the triggering call when the handler runs. Matching is by line prefix, so "SDL_Delay 1" works. Each double counts only its own lines, which is probably why the music double takes Player_Active and not SDL names. configure_from_environment must parse both new variables before any thread starts. The header comments need updating to match.

A test should interrupt at, for example, the 21st "SDL_Delay 1" line and check that the reported log position is exact on every run.